Several of the C++ sources, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A couple of structs use four-space indentation instead of two, and one header's includes are out of the expected order. The goal is for the whole tree to match the project's formatter output, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The benchmark file for the transformation message module has several problems. The directory-creation loop in the `Home` constructor is one line that runs well past the limit. The `types` map in `Module` is wrapped in a way the formatter would not choose. The template header of `BM_Handle` breaks inside the member-function-pointer parameter list rather than between template parameters. The `BENCHMARK(...)->Name(...)` registrations for ASCII and binary are too long, while the XML one fits. The same kind of drift appears elsewhere. `StartTime() const` is split even though the signature fits on one line. `RenderRequest`, `Options` and `Helmert` use four-space member indentation. In the test helper header, `<unistd.h>` sits after the other standard headers. Probably these files were written or edited without the formatter being run, or under different settings.

I plan to run the project's formatter over all the affected files instead of hand-editing each one. Hand edits would likely disagree with the tool in small ways and get reformatted again on the next run. I also do not want to loosen the formatting configuration to fit the current code. The configuration is the reference point, and most of the tree presumably already follows it. Because the tool both reflows long lines and joins lines that were wrapped too early, the result is consistent in both directions.

The main risk is an accidental semantic change, so I will check the reflowed spots by eye. The benchmark registration names must stay `BM_HandleASCII`, `BM_HandleXML` and `BM_HandleBinary`. The height-type map must keep its four entries with the same keys, type names and files. The loop in `EveryHeightSourceExecutes` must keep its four pairs. String concatenations such as the "Configuration-file ... is missing." message must break only between operands and never inside a literal. The geoid grid writer's arithmetic must keep the same expression split across the stream insertions. Moving `<unistd.h>` is harmless because system headers do not depend on each other's order here, but the files still have to compile.

No new test is needed for behaviour. The existing unit tests and benchmarks should build and run exactly as before. What pins the outcome is a formatting check: running the formatter in dry-run mode over the tree should report no differences. A second formatter run should produce no further changes, which confirms the output is stable.